In the mall screen, the striped background picture is painted as one tiled brush behind the whole list, so it does not follow the individual rows. Each catalogue row should carry the picture itself, with the selection shading still visible, while the region and subject panels stay plain.

Today `CataloguePanel` takes a `QBrush`, keeps it in `background_` and hands it to the list's `setBackground`. `MallScreen` builds that brush from `bg_buy_1.png`, so the picture tiles across the list viewport with no relation to row boundaries, which are `CatalogueRow::kHeight` tall. I could try to line the tiling up, but the rows are the natural unit. So the delegate should draw the picture into each row's rect, and the panel only needs a plain colour. I will change the panel to take a `QColor` plus a row-picture name and pass the name into `CatalogueRow`. The `background_` member goes away because it is only used in the constructor.

In `paint`, the picture has to go first, stretched to the row. The chosen-row fill and the dotted line then sit on top of it. An empty name means nothing extra is drawn, so `RegionPanel` and `SubjectPanel` pass `{}` and keep their grey backgrounds. The mall now needs a fill colour for the area below the last row; I will use a light grey. `Pictures::pixmap` will now be called on every row paint, so I should check that it caches. A test should confirm three things: mall rows show the picture under the selection shading, an empty name paints no pixmap, and the other two panels look as they do now.